A tidy-up pass is due. The small inline wrapper that turns the XML nesting measurement into a yes/no answer adds a second entry point to a check that callers can read directly from MeasureXMLNesting. It should go, so the measurement and its limit are the one interface. The nesting test still relies on that wrapper and needs to keep its coverage without it.

MeasureXMLNesting returns the depth it finds. It stops once it reaches limit + 1, and it returns -1 for text it cannot bound, such as nullptr. The header wraps it in XMLNestingAllowed, which passes kMaxPresetXMLDepth and checks for 0 to 16 inclusive. The test checks that wrapper with three booleans: 16 nested elements pass, 17 fail, nullptr fails. Once the wrapper is gone, those lines must call MeasureXMLNesting with kMaxPresetXMLDepth and utf8 set as before. Comparing exact depths tests more than the old booleans did. Balanced 16-deep text must give exactly 16, and 17-deep text must give 17, the limit plus one. A null pointer must give -1. I'm keeping the earlier assertions that use a literal 16. Using the constant here keeps these three lines tied to the real preset limit.

Any other caller of XMLNestingAllowed probably has to make the same range check inline. I still need to search the project for callers before deleting the helper. Alongside this, I'm rewrapping an over-long doc comment line in the header.